When a flash run is interrupted by a signal, the summary only records that it was interrupted, not which signal did it. When the reader of stdout goes away (broken pipe), nothing tells the user. Output also carries no precise timestamps. The summary should name the signal, a broken stdout should raise a single notice, and a UTC timestamp with milliseconds should be available for output.

Today FlashSummary has only a bool `interrupted`, so a summary can say a run stopped early but not why, for example SIGHUP versus SIGINT. I'm adding a QString `signal` next to the bool and leaving it empty when no signal ended the run. The code that sets `interrupted` probably needs to fill it in, and the summary printers need to show it. WriteOut writes and flushes right away. When the pipe reader has gone, the write fails with EPIPE, and today that is probably either ignored or noisy.

I'd rather let the caller register a callback through OnStdoutBroken than have WriteOut print to stderr itself. That way the layer that owns the user-facing messages decides the wording and where it goes. The notice must fire only once, even though many later writes will also fail. I'm adding UtcTimeText so every caller emits the same ISO 8601 UTC form with milliseconds. Tests should cover three things: the notice fires exactly once over repeated EPIPE writes, the timestamp keeps three millisecond digits and a trailing Z, and `signal` stays empty on a normal finish.